The grid code in the lines layer does too much. It re-evaluates every surface before computing a standard spacing. On OK it also recomputes the displayed lines and marks the document modified. The display toggles that decide which lines get computed are stored on the document. As a result the lines layer depends on evaluation and on the session's bookkeeping. The wanted split: the session decides what to evaluate and recompute, and the grid rules only compute from surfaces that are already evaluated. The grid tests must keep passing under that split and must not leak toggle state between tests.

Today `EspacementStandard` starts by calling `MajSurface(doc, true, -1)` and only then works out the family's extent. `MajGrille` applies the tables, rebuilds the line tables, then calls `MajCoupesSurface` and `doc.MarqueModifie()`. The toggles that `MajCoupesSurface` reads sit on the document as `doc.Affichage`. So a pure spacing rule triggers evaluation, and applying a grid pulls in the session's update and modified flag. The session header is meant to be the only caller of evaluation and line computation in the core, and this breaks that.

I'm moving those responsibilities out. `EspacementStandard` drops its `MajSurface` call, and its comment now says the caller must evaluate first. The grid-only part of `MajGrille` becomes `AppliqueGrille`. The session gets its own `MajGrille`, which calls `AppliqueGrille`, recomputes the displayed lines and marks the document modified. The toggles move to a `TAffichage` reached through `AffichageCalculs()`, one per process. `TGrille` and `TFamilleLignes` go to `model/DonneesGrille.h`, and `FichierStr.h` moves under `app/`, so the test's include path changes too.

For the tests, the spacing cases relied on the implicit evaluation. Without it, `Caisson` builds a surface whose extents were never computed, and the expected positions would no longer hold. I could put a `MajSurface` call before each `EspacementStandard` call. That's noisy, and a missing one would be easy to overlook. Instead I'm adding a small `Standard` helper in the anonymous namespace. It does exactly what the session would do, `MajSurface(doc, true, -1)` and then the rule, and every call site in the spacing tests goes through it. The test still exercises the rule itself, and the helper keeps the same calls, in the same order, that used to run inside the rule. The expected numbers shouldn't need to move.

One case needs care. After `doc.Surf(0).Calc = false`, the waterline spacing should give three zeros, because a surface outside the floating body counts for neither heights nor waterline length. Going through the helper re-evaluates before the rule, as the old code did internally, so the check still tests the `Calc` exclusion and not a stale evaluation. The case with the box entirely above the waterline also goes through the helper. It should still span the whole length from 1 to 4.

The display test used to set `doc.Affichage.Longitudinales` and `Diagonales` to true before `MajCoupesSurface`. Those flags now live in process-wide state, so I set them through `AffichageCalculs()`. Because that state outlives the test, a test that turns on buttocks and diagonals would change what later tests compute. A `TAffichageGarde` at the top of the test captures the toggles and restores them in its destructor. That holds even when an `ASSERT` leaves the test early, which a manual reset at the end would miss. The earlier expectations in that test need a look: `LongCalc` false and `Long.size()` of 2 were written against the document's defaults. The session defaults have `Longitudinales` and `Diagonales` off, which should keep them valid. I also still need to check which grid-applying call that test makes, since the grid-only step no longer recomputes lines itself.

The test should pin three things. Standard spacings are computed correctly once the surfaces are evaluated. A surface with `Calc` false is excluded. After the grid is applied, enabling buttocks and diagonals through the session toggles and calling `MajCoupesSurface` gives one line for X = 1 and none for X = -1, which is on the mirror half. Other callers of `EspacementStandard` and `MajGrille`, in the windows and the command line, will need the same update and are worth checking.